The widget tests for the vehicle page and its sibling pages each repeat the same setup and teardown. They reset canned message-box answers in init and check in cleanup that none are left over. Export tests preset the save-file name through a hook that belongs to the grid-export dialog, so the leftover check never notices an unused file name. Tests that don't use message boxes skip the check altogether. The wanted outcome is that every widget test starts with no canned answers and fails if any canned message answer or file name goes unused. A failing test should also not leave answers behind for the next one.

Right now TestVehiclePage is a plain QObject. Its init calls Messages::resetTestAnswers and its cleanup uses QCOMPARE to check that Messages::pendingAnswers is 0. The export case queues a file name with ui::setNextExportFileName from the grid-export dialog header. That queue is not reset and not checked, so a file name that is never consumed passes silently and could answer some later test's dialog. The helpers also live under tests/ui, next to UI code rather than with the other test support.

I'm moving the shared pieces into a FormTest base under tests/support/widgets. Its clearAnswers resets both Messages and the general ui::FileDialog. Its verifyAnswersUsed reads both pending counts, clears them, and only then asserts. Clearing before the assert matters because QVERIFY2 returns from the function when it fails, and leftovers would otherwise carry into the next test. Its failure message reports both counts. I'm routing file names through ui::FileDialog::setNextFileName rather than keeping the export-specific hook. That makes the save dialog one canned-answer source with its own pending count, and tests can check the recorded mode and name filter.

In this file that means deriving from FormTest, switching init and cleanup to the base helpers, updating the include paths, and swapping the export call. The inventory, grid-export and vehicle-workflow tests need the same treatment. The grid-export test gains a cleanup check it never had. Its dialog test should pin down that exactly one Save dialog was asked, with the xlsx filter.